The picture-choice panel should start fresh every time it asks for a picture. Today, a picture chosen for an earlier master password can still be shown when the panel is asked again, and it can be accepted without the user choosing anything. Each request should clear the earlier choice. Confirming should hand the chosen 128 by 128 block straight to the vault dialogue, not depend on the host's public fields and step machine. This keeps the picture the user confirms the one they just chose.

Right now DiaSelimg takes a VaultDialogHost. TransferDataToWindow only shows whatever the host has put in the public m_prompt. The block, its width and height, and the chosen path are all public too. OnOK sets m_host.m_pictureSeen and calls m_host.OnVaultStep, so the host probably reads m_pixels back out by itself. Nothing clears m_pixels, m_path or the rendered m_shown when the panel is asked again. A stale block can therefore pass OnOK's check and be drawn as if it were newly chosen. I could make the host clear those fields before each request, but that leaves the panel's state public and spread across two classes. Instead I will replace TransferDataToWindow with a method that takes the prompt, empties m_pixels and m_path, drops m_shown, and repaints PictureRect with erase. OnOK will then pass m_pixels to an events interface that the vault dialogue implements. m_width and m_height can go, because OnChoosePicture always sets them to kSide.

The fields move to private in the header. The vault dialogue needs a callback for the chosen block, and whoever wrote m_prompt or read m_pixels has to switch to the new calls. DiaImage gets the same treatment. A test should check two things. First, after a picture is chosen and the panel is asked again, OK shows kPictureCannotBeImported and no block is handed on. Second, a fresh choice followed by OK hands over exactly kBlockBytes.